The job's run memory only keeps which mount roots a run saw. It should also remember which disk each source folder was on. Then a disk that is replaced or swapped for another can be recognised and left out instead of being mirrored over the backup. Memory files written before this must still be read. Renaming or copying a job's whole file set must carry the disks along.

Today RunMemory writes a header, "Tamrel Backup, minne 1", then one "enhet: " line per mount root. read() rejects any file whose first line is not that exact header. I am adding a list of disks, each a folder paired with a disk identity. The file gets a new header, "minne 2", and a "disk: " line per entry. read() accepts both headers, so an old file still gives its mount roots and simply has no disks. I put the identity first on the line because an identity holds no tab and a folder's name may. Splitting at the first tab then stays unambiguous. rememberJobRun in the backup window also has to compare the disks and write them. Otherwise an unchanged set of mount roots would skip writing a changed disk list.

In the whole-set test I extend the memory with two disks. One identity contains spaces and starts with "enhet", the other is paired with a folder name containing a tab. The test checks that the copied set "Nytt" reads back identical disks. I also write a file with the first header and one "enhet: " line. It must read that mount root and an empty disk list. The existing check stays: a headerless file is still remembered as nothing.